Three rough edges in the configuration editor's item pages need fixing.

A freshly added account, user or group should read "New" in the tree until a name is typed. Its caption should then follow the name, and go back to "New" if the name is cleared. Today the first default value stored can turn the caption into "/" or an empty string.

A new incoming account should start with no default group, even though the box lists the groups. It should save none until one is chosen.

If a refused group name is left by clicking another tree row, the error should appear over that group's own page. The group should stay selected and its name field should get the focus back.

Today actnAddExecute creates the node with the caption "New" through AddItemNode and then calls ShowPop, ShowUser or ShowGroup. That call stores the page defaults into the item as edits. The existing addGivesSelectedNewNode data records the result: an account ends up captioned "/", a group "" because the cleared keys memo counts as an edit, and only a user keeps "New". A blank node in the tree is hard to find and click. My plan is to mark each node made by Add as added. While such a node's name is empty its caption stays "New", and once a name is typed the caption follows it. The caption column then drops out of the test data, and every row expects "New". I also add a "group from a group" row so both Add paths are covered for groups.

I pin the caption behaviour with a data-driven test over editPopUser, editUserName and editGroupName. Typing "anna" gives "anna/" for an account, since accounts are captioned user and host, and "anna" for users and groups. Clearing the field gives "New" again.

For the default group, the box on a new account probably falls to its first entry and stores it, so a new account quietly gets a group the user never picked. The test wants the box to hold the three groups with currentIndex -1, and DefaultGroup to be empty on the TPop. The saved file must contain no "DefaultGroup=sales" and no non-empty DefaultGroup at all. Choosing index 1 must then store "comp.lang", and the save must write it under [POP2].

The group name case is the subtle one. The FocusOutWatch on editGroupName queues refuseGroupName when GroupName::passes fails, so no box opens mid-change. But a mouse press on tvNav has already moved the current item by the time the queued call runs. The error then stands over the other group's page while the offending name sits unseen in the first one. One option is to let the selection move and jump back in refuseGroupName. I would rather not: currentItemChanged would fire twice, the other page would flash, and any popup the right click opened would be left behind. Instead I remember the refused node in m_refusedGroupNode when the field is left. A selection guard on tvNav refuses changes while that member is set. refuseGroupName takes it with std::exchange, puts the selection back only if it somehow moved, shows the error, and refocuses the field.

There are edge cases. A second focus-out while a refusal is pending must not queue another message, so the watch returns early when m_refusedGroupNode is already set. The group might be deleted before the queued call runs. So I check nodeGroups->indexOfChild before reselecting, and only refocus if the group is still there or no node was recorded. The setSelectionGuard hook on the tree probably needs to exist or be extended in the tree widget's class. That still needs a look, as does the added member on NavNode.

The test drives real input. It activates the window, focuses editGroupName, types with keyClicks, and clicks the other row's visualItemRect centre with the left or right button. In the refused case it expects exactly one prompt with the alphanumeric message. It also expects focus back in the field, an empty list of currentItemChanged events, sales still current with tabsGroupItem shown, and the caption equal to the typed name. PopupMenu1 must not be visible. After mending the name to "sales.eu", the same click must select "support" without a new prompt. When the name passes, the click goes straight through and nothing is prompted. In the passing cases I hide PopupMenu1 afterwards so right-click rows leave no menu open.